Two problems with `tavu run`, and with fly as well. First, Ctrl-C or SIGTERM during a long session kills the process outright. The editor is never stopped, so nothing is saved. Output that is still buffered is lost when stdout is a pipe, and the shell cannot tell that a signal ended the run. Second, two sessions can point at the same scenery folder and overwrite each other's saves without any warning.

An interrupted run should stop the editor cleanly and save. It should say which signal ended it and after which line, then exit the way shells expect (130 for SIGINT). A session should refuse to start on a folder another session is using, and name that session's pid.

Right now a session runs its statements until one fails or the script ends. Only then does Finish stop the simulator, which is the moment the editor writes its sceneries, and print the summary. A signal during `frames 10000000` therefore skips all of that. Say and Echo only write '\n', so what they print sits in the stream buffer and never reaches a pipe when the process dies. Nothing stops two processes from using one scenery folder either. PrepareSceneryFolder checks that the folder exists and nothing more.

For interruption I don't want the session layer to install signal handlers. The caller will pass a pointer to a volatile sig_atomic_t in SessionOptions::interrupt, and its own handler stores the signal number there. The session polls it through a small Interrupted() helper. Execute checks it before each statement and again when returning, so a run stops between statements. A large Frames count is the one place where a single statement can run for a long time. I'll loop RunFrames(1) and check the flag each iteration rather than pass the whole count in one call. Finish then runs its normal path. It records result.interruptedBy and remembers the last line that ran before overwriting `line`. The stop message changes to "interrupted: stopping the editor so that everything is saved". The closing line becomes "session interrupted by SIGINT/SIGTERM after line N", used only when there is no error, because a real failure still takes priority. SIGINT and SIGTERM come in through the header's new signal.h include. Say and Echo will flush after every line, so a killed run keeps its transcript. The output is line-sized anyway, so the cost of flushing is small.

For the folder I'll use a flock on a lock file inside the folder instead of a pidfile check. The kernel drops a flock when the holder dies, so a stale file left by a crashed session is harmless. The file contains the holder's pid only so the message can name it. SceneryFolderLock opens the file with O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX|LOCK_NB. If the lock is held (EWOULDBLOCK), it reads the pid, closes, and reports Busy with "FOLDER is in use by another session (pid N)". If the file can't be opened, for example in a read-only folder, it reports Unlockable. In that case nobody can write saves there, so the session goes on. The caller only treats Busy as fatal. When the lock succeeds it truncates the file and writes our pid.

The lock is a member of Impl and must be declared before `sim`. Members are destroyed in reverse order, so the simulator goes first and its final saves complete while the lock is still held. Finish already resets sim explicitly, but the ordering also covers other teardown paths. When the lock is Busy I set result.folderInUse so that `tavu run` can print the error on stderr and exit with the usage code instead of a generic failure. Acquisition happens right after PrepareSceneryFolder, before the simulator exists.

Other pieces need to change too. The run command installs the handlers with SA_RESTART, passes the flag in, flushes its header line with endl, and maps interruptedBy to 128+signal. Fly takes the same lock for its whole lifetime and returns 128+signal when its console reports one. The headers gain the options field, the result fields, the lock name constant and the class.

Tests should cover two things. The first is a held lock: the test takes the lock with flock itself and writes its pid. `tavu run` should then exit with code 2 and print exactly that message with the test's pid. The second is a child process running `frames 10000000` that gets SIGINT once that line appears on the pipe. It should exit with 130. The output should show the interrupted stop message followed by a saved file, then "session interrupted by SIGINT after line 5". That proves the frame loop checks the flag, the editor saved, and the flushed output reached the pipe.